The change collector pairs a deleted file with any file of the same name that shows up elsewhere and forwards the pair as a move. That is often wrong. A download's replace or an editor's save looks like a deletion of a file that is still there, and it gets matched to an unrelated file. A move the watcher already paired can be crossed with another deletion of that name. An edited file that is deleted, while another file of its name appears elsewhere, is forwarded as a rename that the engine accepts without checking bytes, so the wrong content moves on the remote side.

A move should be forwarded only when both halves are the same item.

Today DetectMoves walks each DELETEFILE and searches the later records from newest to oldest. It stops at the first record that is either a CREATEFILE at the same path, which it turns into an UPDATEFILE, or a CREATEFILE or CREATEDIR with the same file name at another path, which it turns into a MOVEFILE. If EditedBefore finds an edit first, a CREATEFILE in that second case becomes a RENAMEFILE instead. A RENAMEFILE is the worrying one. As the comment says, the engine takes it without comparing bytes. So a name match between two unrelated files can push one file's content onto the other's row. The root cause is that a record carries only a path. Nothing says which item stood there.

My fix is to give every record a FileIdentity made of device, inode and birth time. The birth time matters because a freed inode number can be handed to a new file, and the new file then gets a different birth time. For additions, changes and renames, Append reads the identity with statx, using AT_SYMLINK_NOFOLLOW so a link is judged by itself and not by what it points to. I make that call before taking m_queueLock, so no file system call ever runs under the lock. A deletion cannot be stat'ed, since the file is gone. Instead it carries the identity last noted at that path, which I keep in a map under the lock. A rename moves the entry to the new path and a deletion erases it. The map's growth is capped: past kLastSeenLimit entries it starts afresh, and deletions after that fall back to pairing by name. I also clear it when forwarding is turned off and when changes are lost, because at those times the disk may change without my seeing it.

The watcher sometimes knows a move itself, for instance across folders. For that case I add an OnFileMoved override. It queues the deletion and the addition with a shared move token taken from a counter under the lock, so each pair has its own number. A tokened deletion can then match only its own half, and other name matches skip additions that carry a token. This keeps the watcher's pair from being crossed with an unrelated deletion of the same name.

DetectMoves now checks a few things in order. First, if the deleted path is created again anywhere later, that creation is an UPDATEFILE and its token is dropped. Next, a path that still exists on disk is no move's source. Only after that do I look for a target. A name match is accepted only when the deletion's identity is unknown or equals the candidate's current identity. The search prefers the newest match after the deletion. If there is none, it takes the nearest match before it, which covers an item moved into a just-made folder whose scan reported it before the watcher's second half arrived. The RENAMEFILE shortcut is allowed only when the item is known, either from a token or a last-seen identity. An unknown pairing stays a MOVEFILE, which the engine checks against the row's bytes.

Some edge cases I have to keep in mind. A directory carries no edit, so it stays a MOVEFILE. A file system without birth time leaves birthNs at 0, and the comparison still works on device and inode. MoveTarget calls IdentityOf at pairing time, so it sees the candidate as it stands now.

For tests, the harness needs a 'V' notice for the watcher's pair and a '!' step that really renames or removes files, so identities exist on disk. It also needs to reset forwarding between scenarios. The scenarios should pin down several cases: an edited file moved into a new folder becomes a RENAME; an edited file deleted while another file of its name appears is a DELETE plus a CREATE; a deletion of a file that stands again is no move's source; a watcher pair stays apart from another deletion of the same name; and a file re-created at its own path is an UPDATE while a namesake elsewhere stays a CREATE.